Printing a site's rank history (the serp history command in plain, CSV and JSON form) first gathers every row into memory and, for CSV and JSON, formats the whole output as one string. Large histories should print as they are read, with byte-identical output.

Right now `Store::History` walks the runs through `EachRun` and pushes every `SiteRank` into a vector. `RunSerpHistory` then hands that vector to `HistoryJson`, `HistoryCsv` or `PrintSiteLines`. For JSON and CSV, that means the rows and the whole formatted text sit in memory at once. I am turning the loop into `EachHistoryRow`, which takes a callback, and keeping `History` as a thin wrapper that collects rows, so existing callers and tests keep working. To let the vector formatters and the streaming printer share one row format, I am splitting out a per-row JSON appender and the CSV header and line builders. The printer then reuses `PrintPiece` to flush in chunks.

There are edge cases to keep exact. The JSON commas go between objects only. An empty result must still print "[]" and a newline, and CSV must still print its header. In the test I am building the `Query` with explicit assignment rather than a designated initializer. That is probably the more portable form across compilers and warning settings. Tests should still check that a run without results is kept as "empty" with its page count, and that each format's output is unchanged.